Moving the mouse over a windowed control such as an option button or a text box never runs that control's MouseMove handler, so programs that react to the pointer (hover hints, status text) do nothing there. Those handlers should fire with the pressed buttons, shift state and position in twips, just as they do elsewhere. Tearing down a form's window after the form object is being destroyed must also stop touching controls that no longer exist.

Right now build() creates a plain Qt widget for each control and records it in widgets_, but nothing forwards QEvent::MouseMove from those widgets to Control::userMouseMove. Picture boxes are left out of my fix because they are built as containers with their own drawing surface, which probably handles mouse input already. Rather than subclass every widget kind that createWidget produces, I'll install the window itself as an event filter on each non-PictureBox widget. I'll keep a map from the watched QObject to its Control, so the filter can find the target, convert the position with twipsPerPixel, and run the handler through guard() so errors stay inside it. Mouse tracking must be switched on, or moves arrive only while a button is held. A QPlainTextEdit delivers its mouse events to its viewport, so the filter has to sit on the viewport. The filter always passes the event on, so the widgets keep behaving normally. A test sends a MouseMove at (4,3) to option button 2 of a control array and expects index 2 with x = 60 twips.

Separately, the destructor walks form_.allControls() to clear PictureBox canvas callbacks. When the runtime destroys the window because the form is being destroyed, the controls are already gone. I'll have formDestroyed tell the window first. The destructor then still clears the observer and the form canvas callback, but returns before it iterates controls. In OptionButton::setValue the static_cast happens before the kind check, so I'll check the kind and skip self before casting.